The notes window and the help window both open a small shipped table of titled pages (a title field and a rich-text body) and bind it to a title box and a text box. Each window does this with its own near-identical code, including the trick of moving to the last record and back so the record count is known up front. The twips geometry helpers exist only as private helpers in the help window, so the notes window and the centring code still do the twips arithmetic by hand. I want one shared way to do both, so the windows cannot drift apart in behaviour.

Today FormRtf1::bindNotes takes the notes path and calls openShippedTable on Data1's control, asking for "Table2" with "Item" and "Memo" and using "apontamentos" as the name in the report. If that fails, it disables Data1, Command7 and Command8, makes RTBox1 and Text2 read-only, and returns. If it succeeds, it binds Text2 to "Item" through FieldBinding and RTBox1 to "Memo" through RichTextBinding, then calls moveLast and moveFirst. HelpWindow::bindTopics follows the same steps for "Ajuda" with "tit" and "memo". The only real difference is that it picks Rtf or PlainText from the help text kind. That sequence of open, bind both boxes, then last and first is the part that belongs in one place.

I'll put the shared step in the data-file-opening unit next to openShippedTable. It takes the control, the path, a small description of the pages table, and the two boxes. The description holds the table name, the title field, the text field, the rows name and a text format. It opens the table, binds both boxes, does the last-then-first move and returns whether it opened. Each window keeps its own failure handling, because that differs. The help window only disables Data1. The notes window disables its three commands and makes both boxes read-only. I considered folding the failure handling into the shared function as well, but the two windows want different controls touched, so the function only reports success. The notes window builds its description with four values, so the format field needs a default. That default must match what RichTextBinding::bind used when the notes window called it without a format. I still need to check which format that is, probably Rtf.

bindNotes will stop taking the path and will read `path` instead. I need to confirm the window really keeps the path from options as a member. If it doesn't, the call fails to compile, or worse, it quietly opens an empty path. The success path now returns early and the failure path falls through to the disabling. That is the reverse of the old layout but has the same effect. While I'm touching these loops, I'll write the command lists as an std::initializer_list<QWidget*> rather than static_cast on each element. I'll do the same in setEdited, which walks Command7, Command8, Command2 and Data1.

For geometry, I'll move setGeometryTwips, outerSizeTwips and setOuterSizeTwips out of the help window's anonymous namespace into a shared shell header. Then FormRtf1 can place Data1 and DBGrid1 with setGeometryTwips, and arrange can take the window size from outerSizeTwips. That lets me drop the toTwips using-declaration. One small point is that DBGrid1 used a raw 0 height before and now goes through twips(0). That should still be 0, but it's worth a glance. CentreForm should read the form width through outerSizeTwips too. It's the same frameGeometry-based figure, so centring shouldn't move.

The notes file also loses its FieldBinding and RichTextBinding includes, which now live behind the shared function. The data-file-opening unit gains the FieldBinding include and needs RichTextBinding reachable, probably through its header, since the format type appears in the table description. I'll also move the misplaced DataNavigator include into sorted order.

Tests should pin down a few behaviours. Opening an existing pages table returns true, leaves both boxes bound and sits on the first record with the count known. A missing or wrong file returns false and binds nothing. In that case the notes window shows Data1, Command7 and Command8 disabled and both boxes read-only, and the help window disables only Data1. The help window still chooses PlainText or Rtf from its text kind. outerSizeTwips should equal the old toTwips of the frame width and height, and CentreForm should give the same position as before.